When tabbing through the main window's navigation bar, focus stops on an extra invisible, unnamed element inside each section, in addition to the section's list. This confuses keyboard and screen-reader users. Tabbing should move straight to the lists and skip that empty stop.

In CreateNavigation I fill the QToolBox IBar with one list per panel through PanelList and add an item for each navigation entry. QToolBox puts each page widget inside its own QScrollArea. A scroll area takes keyboard focus by default, so the tab chain gets an extra stop before each list. That stop has no name or role that would be useful to assistive tools. The list widgets should stay focusable, because they are what the user actually works with.

Once the pages exist, I will search IBar with findChildren<QScrollArea*> and set Qt::NoFocus on every match. Replacing QToolBox or subclassing it is more than this needs. I have to do this after the lists are created, so it goes after the item loop and before UpdateNavWidth. If panels can be added later, those wrappers would need the same treatment, which I still need to check. A test should tab through the bar and confirm that focus lands only on the lists and never on a scroll area.